The paired-voice test checks that each lane gives what its channel gives alone, but every case keeps its drive fixed. When both shapers sit at 0 dB they pass their input straight through. Nothing tests what happens when the drive later rises from there, and the first shaped samples after that rise depend on the input the shapers last saw. I want cases that start at 0 dB and raise the drive part way through, in both stage orders. Then a pair that loses that input would show up as a mismatch with the channels run alone.

Each case in the test sets a per-side drive, an order and resonances. The loop steps stretches through a paired set and an alone set and compares them, and at certain stretch indices it requests a different filter model on both sets. No case moves the drive. I'm reworking pairLoop so that when neither side is held and both shapers pass through at 0 dB, it skips shaping and only keeps the last input, then feeds that input to each shaper after the loop. That keeps their history where running them sample by sample would have left it. A fixed-drive test can't tell whether this hand-off is right, because at 0 dB the output is the input either way.

So I'm adding a laterDriveDb field to PairCase that defaults to 0.0f, which leaves the existing cases unchanged. When it is above 0, at stretch 200 I call setDriveDb on shaper(0) of every channel in both the paired and alone sets. Both sets change at the same point, and the comparison stays lane against lone channel. Raising the drive in the same place the model request happens keeps the loop simple, and I don't need a separate schedule.

There are two new cases. One is a ladder with soft drive, drive first, resonance on side 0, rising to 12 dB. The other is a ladder with fold drive, filter first, resonance on side 1, rising to 24 dB. Between them they cover both orders, two shapers and resonance on either side. The test should pin down that the samples right after the rise match exactly. That is where a stale or missing last input would show.